When a font payload is malformed, parsing fails but gives no reason. A wrong magic, a glyph table or image header that runs past the data, a payload shorter than a font header, or a sheet whose pixels are cut short all look the same to the user. Each such font should carry a damage note that says what was wrong and what was not decoded. Whole fonts, including ones with extra bytes after the sheet, should stay silent. Whether export will produce a file should be predictable beforehand and should match what writing actually produces.

Today `FontResource::parseHeader` reads the magic, glyph count and the two offsets, then compares the end of the glyph table and the end of the image header against `reader.totalSize()`. It returns false on a bad magic or on either overrun, and it says nothing. It is also declared const, so it could not record anything on the resource even if it wanted to. The image stage checks the pixel bytes against the data before it builds the sheet, and it probably fails just as quietly. The user only learns that the font did not parse.

I want each early exit to leave a note through `noteDamage`, with wording in the same style that the ANM and BMP damage cases use. A bad magic says "its magic is not PTNF, so nothing was decoded". The overruns say how far past the data the glyph table or the image header ends. A cut sheet says its image ends past the data, so no glyph sheet was decoded. The counts need singular and plural forms ("1 byte" against "3 bytes"), so a small helper formats them. `parseHeader` stops being const. I check the glyph table first and the image header second, so that only one note comes from the header check.

The tests need a compact, fully accounted payload to damage. One glyph on a 4 × 2 sheet gives a 32-byte header, an 11-byte glyph record at 32, a 16-byte image header at 43 and 4 pixel bytes at 59, which is 63 bytes in all. From that layout the expected numbers follow directly. Three glyphs end the table at 65, which is 2 bytes past. An image offset of 50 ends the header at 66, which is 3 bytes past. Cutting 31 bytes leaves 32, one short of the 33 the size check wants. Cutting 1 byte leaves the pixels one byte short. A wrong magic is the same font with the last magic byte changed.

The silent side matters as much. The whole font and the same font with 9 trailing bytes must leave an empty note and export a file. The edge worth pinning is the smallest payload that is accepted: no glyphs and an image header declaring a sheet with no pixels. It parses and is not damage. But no image file can hold an empty sheet, so `hasExportFiles` must be false and writing must produce nothing. The ANM sheet case behaves the same way, so whole does not always mean exportable.

The tests follow the shape of the other damage suites. A table of rows gives a name, a maker, whether parsing succeeds, a damage phrase and whether export happens. I match the phrase as a substring so the lead-in of the note can stay general. Each row runs in both byte orders through `testing::Combine`, with readable names built from the row name plus Little or Big, and `PrintTo` keeps failure output short.

Each case pins down four things: the parse result, the damage note (empty for whole payloads, containing the phrase otherwise), the value of `hasExportFiles`, and the same answer from actually writing to a scratch folder and listing it. That last check ties the prediction to real behaviour, which is the point of foreseeing the export.